The main window can document a single database, but it gives no way to compare two. Users who keep an old and a new copy of an Access file want to pick a second database from the File menu and get a report of what changed between them. The report should cover the objects ticked in the pickers and go to the usual output target. Cancelling the second choice should produce nothing. Separately, the UI test against a real Access file is skipped whenever the Jet reader or the shared test files are absent, so it seldom runs. It should always run against a file that ships with the project.

The report-flow tests today drive the window through choosing a database, ticking objects and running to CSV. There is no comparison path. The real-file test, realAccessFileToCsv, is wrapped in an OSTREL_HAVE_JET guard and points at a file under OSTREL_TESTDATA_DIR. It skips when that file is missing, so on most machines it tests nothing. The jet_engine.h include sits behind the same guard.

The comparison feature goes on the File menu as a "Compare With…" action named mnuFileCompare, next to Configure. The runner interface gains a RunComparison call that takes the host, whose database is the old one, and the new path. I keep the choice of the new database inside the window, through the same dialog service used for Browse. That lets the test queue an answer in the fakes' databaseAnswers and trigger the action directly, with no real file dialog. A comparison that takes its scope from the ticked pickers fits better than comparing everything, because the pickers already express what the user cares about.

For the test, MemoryEngine with two registered blueprints keeps it independent of Jet. Both paths need real empty files on disk, probably because the window checks that a database exists before it will open it. I derive the new blueprint from Shop() with distinct kinds of difference. Customers gets a resized field. Orders gets a change too but is left unticked, so it must not appear. Products is renamed to Stock, which should read as one removed and one added. One query's SQL also changes. The test then asserts the headings "Old database : " and "New database : " with CRLF line endings, the table headings in order with their states, the field detail row for the size change from 4 to 8, and a single changed query. It also asserts that no message was shown. Next it deletes the CSV and triggers the action again with no queued answer. That stands for a cancel, and no report file should appear.

I run the first report with RunToCsv over oldPath and only Orders given in the helper's list. I expect that list to control which tables end up ticked, so Orders drops out. The test only holds if the helper really works that way, so I need to confirm how RunToCsv treats that argument. The helper is shared with the other tests, so I won't change it.

For the real-file test I drop the guard and the existence skip and use samples/sample-business.mdb under OSTREL_SOURCE_DIR. This assumes the Jet reader is now always built and the sample ships in the repository, the same sample the CLI tests move to. The include of jet_engine.h becomes unconditional. QAction needs its own include for the findChild lookups. The runner's fakes and every ReportRunner implementation must also gain RunComparison, or the build breaks.